The disk-copy test for a card that is still being remounted is fragile. The remount only finishes when the test body releases it by hand, and the test assumes the copy is still opening at that exact moment. It also fires a second run mid-way. The test should instead check whether the copy really waits for a pending remount before it touches the system. It must never hang, and it must not depend on when the test body happens to run.

Right now the remounting case queues a future for "sdx" on RemountQueue that blocks on a Gate. The test calls flow.run, asserts flow.opening(), calls run a second time, and only then opens the gate, which lets the future note "remounted". That ties the result to the test thread's timing. It asserts a state that may already be over, and a copy that wrongly skips the wait is not clearly caught. I want the log order itself to be the evidence. The fake remount should take Harness's own mutex and wait on a new condition variable until something lands in the log, or until 500 ms pass, and then append "remounted". Harness::note has to notify that condition variable after appending. A copy that does not wait calls into the fake platform at once, so its entry comes before "remounted". A copy that waits leaves the log empty, and the remount finishes on the timeout, so "remounted" comes first.

The timeout also bounds the background thread. A flow that never asks the system cannot leave it stuck, and it ends well inside QTRY_VERIFY's wait. This matters because it holds harness by reference. The manual gate, the mid-flight opening assertion and the second run go away. Gate may then be unused here and should probably be dropped, and the file needs <condition_variable> if nothing pulls it in already. The existing checks on the log and on the alert or ended outcome should pin down that "remounted" comes before any platform call.